Several new failure cases have no message text of their own, so the user gets no clear, translated explanation. These are: a database file that holds more friends than its count, a data folder that is busy, missing or unusable, an export aimed at the data or settings file, a link that is not a web address, and a browser or mail program that fails to start. Each should get a clear message in English and French.

The lang namespace numbers its message identifiers in sequence, and the last one is NothingToPrint at 187. The loader is gaining a MoreThanCounted outcome. It marks the file as damaged, still reads the counted friends and keeps a copy, so it needs a message of its own instead of falling back to the generic damaged text. The other situations also need their own keys: the data folder checks, the rule that an export never replaces the database or settings file, and the web address launching. I add these as the next numbers, 188 to 195. This stays clear of the range the pairs table marks as a gap after FirstGap, and it leaves the existing values unchanged.

Each new constant also needs a matching English and French entry in the Pairs table. Some texts end with ": " so that a path or address can be added after them. The code that produces these conditions still needs a check to confirm it uses these keys. A test should confirm that every new identifier returns non-empty text in both languages, and that 188 to 195 are unique and do not fall inside the gap.